On high-DPI displays the check boxes in the list header stay at their fixed 100 % pixel size. The row check boxes have their own sizing, so the two can look different. The header boxes, their ticks and the header height should grow with the display scale, and they should match the rows. Today they look tiny and out of place.

Right now CXHeaderCtrl uses kCheckBoxSize as raw pixels in three places. GetIdealHeight adds 4 to it. DrawHeaderItem uses it for the box's width, height and vertical centring, and also as the part width before the text. DrawCheckMark takes only the box's top-left corner and draws a tick with hard-coded offsets, so even a larger box would get a small tick stuck in its corner. The rows do something else again: their box side is the cell height minus one. To line everything up, I want one shared size of 13 at 100 %, converted with FromDIP at each use. The list's DrawCell should pass FromDIP(kCheckBoxSize) into DrawCheckboxCell, and CheckBoxRect should centre a box of that side vertically, capped at the cell height minus one.

DrawCheckMark should take the whole box rectangle. It should centre a 7×7 tick inside it and grow each stroke pixel by box side / 13, with a minimum of 1. That way the header and the rows draw the same tick. At 13 pixels the tick should sit 3 pixels in from each side.

Tests should cover these cases:
- A 13-pixel box placed at x = 9 and centred in rows 17 and 24 pixels tall.
- The tick's exact pixels.
- The centred box when the text is empty.
- The hit square, which should still span the full cell height.